The loan card cannot print anything yet. The "zápůjční list" and "zápůjční protokol" buttons are permanently greyed out, and the user's own loan reports, listed in "ownloan.txt" of the current language, never appear on the card. Users need to print the loan list and the loan protocol straight from the card, and to run their own loan reports from there too, the same way the device card now gets its own report buttons. The card should be saved before printing, so that the printout shows what is on screen.

Right now the loan card creates zaplistb and zapprotokol disabled and never connects them. The bottom button row is a local QHBoxLayout inside build(), so nothing outside build() can add buttons to it later. I'll keep that layout in a member, m_bottomBar, so the own report buttons can be inserted right after zapprotokol, in the order the lines appear in the file. The dialog gets a Printouts pointer through setPrintouts. Without printouts, both print buttons stay disabled. The own buttons are built only once, guarded by m_ownReportsBuilt, because setPrintouts can probably be called more than once. I'm following the device card's approach: its buttons come from ReportList::read, each tagged with entry.index, and a click calls printOwnReport(index) with that line number. Building the buttons from the file rather than keeping a fixed set means the captions follow whatever the user has put in the list.

printTemplate saves before it prints. If the save fails, it shows the LoanNotSaved error but still prints. That differs from the device card, which stops on a failed save, so I want to check that this is really the intended behaviour for loans. printOwnReport resolves the path with ownReportPath and returns quietly if the path is empty. It then saves, ignores the result (the save reports its own failure), and calls ownLoanReport with loanId and customerNumber.

Elsewhere, build() needs to connect the two buttons to "loanlist.fr3" and "loanprot.fr3", and the header needs the new members and declarations. Whoever opens the card probably still has to call setPrintouts. Tests should check that the print buttons stay disabled until printouts are set, that buttons are created in file order after zapprotokol with the right tag, that they are not duplicated on a second setPrintouts call, and that an empty report path prints nothing.